A backup task has no way to hold exclusion rules, so everything under the source gets copied. Tasks need their stored exclusion rules, one per line, carried through to the backup job. Matching files then stay out of the backup, and the backup still does not count as partial.

Today clsTask keeps the task's fields as members, for example m_overrideIntraDay, m_saveDays and m_time. It passes them to snapshot(), which builds a BackupJob for a backup made elsewhere. The stored record probably already has a Task_Exclude field, since the loading test fills one in. The task object, though, has nowhere to keep those rules. So the rules can't reach the job, and the backup code can't honour them.

I'm adding a QString member m_exclude with a setter and a getter. These follow the same Task_ naming as the other fields. I keep the text exactly as stored, one rule per line, and don't parse it into a list here. Matching belongs with the backup code, and keeping the raw text lets the value round-trip unchanged. snapshot() copies the text into a new BackupJob::exclude field. The task loader also has to call setTask_Exclude, and I still need to check where that happens.

The test should load a record holding two lines, including non-ASCII text like "/缓存/". It should then check that both Task_Exclude() and snapshot().exclude match the record exactly.